The mapping from each data file kind to the rig records holding its bytes exists twice: once for reading and once for writing. The two switches can drift apart, so that loading and saving might see different bytes for the same file. The mapping should be defined once, and the writable view should follow it exactly.

Today there are two `imageOf` overloads. The const one returns `std::as_bytes` of `InputGases`, `Flowmeters`, `CalCurves` or `Cells` depending on the `DataFile`. The non-const one near the top repeats the same switch with `std::as_writable_bytes`. Both fall through to `Cells` for `DataFile::Cel` and for anything unmatched. Nothing ties the two together, so adding a file kind or reordering cases in one leaves the other silently wrong.

I'll keep the const overload as the single source. The writable overload will call it through `std::as_const(rig)` and `const_cast` the resulting data pointer back, keeping the size. That is sound here because the caller passes a non-const `Rig`, so the bytes were never const. The other way round, with const delegating to non-const, would need a `const_cast` on the rig itself, which is worse. The writable overload has to move below the const one. Callers earlier in the file probably rely on a declaration elsewhere, and that still needs a look. A test should check, for every `DataFile`, that both overloads return the same data pointer and size, and that a write through the writable span shows up in the rig.